The simulated focuser is unrealistic during a move. When a client sends an "I" or "O" step command, the position jumps to the target at once, so an "FPOSRO" poll sent mid-move already reports the end position. The "*" that ends the move also comes after a fixed delay, whatever the step count. A real focuser travels gradually, and a long move takes longer than a short one. Client code that polls progress during a move cannot be tested against the simulator until it behaves this way.

Today the move branch of focuserAnswer sets f.position straight to the clamped target, and it queues the "*" after a flat f.moveMs. "FPOSRO" just zero-pads f.position, so a poll during the move sees the target. I want the move to take f.moveMs plus a per-step cost, and I want the reported position to run smoothly from the start to the target over that time. I'll add a stepUs field next to moveMs and compute the delay with long long arithmetic, so that a large step count times stepUs cannot overflow. A garbled count gives steps below zero, which I treat as zero steps. That move still ends with "*" and leaves the position unchanged.

I keep f.position as the target rather than storing an in-flight value. Alongside it I record moveFrom, moveStart and moveEnd, and positionNow() interpolates linearly between them. Nothing has to tick the state forward. A zero-length move, or the default time points where moveEnd is not after moveStart, just returns position. I take moveFrom from positionNow(), not from position, so a move sent while another is under way starts from where the focuser actually is. The inward and outward clamps then use moveFrom too.

The existing table test should set stepUs to 0 alongside moveMs so that its cases still end at once. The delayed-marker test should send "O00200" with stepUs 10000, which gives a 2-second move. An immediate poll should then read a value of at least 10000 and below 10200, and afterwards positionNow() should equal 10200.